When a download is added, the download process and its title query each launch a child, and each launch rewrites the journal of running children. One user action therefore writes the journal twice. The goal is one journal write per grouped step like this. Lone launches should still be recorded right away.

Right now ChildProcesses::launch calls recordRunning() after every successful launch. That rewrites the journal entries for the children that still run. DownloadManager::addDownload starts the download and its title query in one step, so that step writes twice. The first write holds a child list that is already stale. I want a scoped guard that the caller holds around such a step. While any guard lives, launch only marks that something is unrecorded. When the outermost guard ends, it records once, and only if a launch happened. A counter handles nesting. I reset the flag with std::exchange, so a later batch with no launch writes nothing.

A failed launch returns before the mark is set, so a batch whose launches all fail writes nothing. Outside a batch, behaviour stays as it is now.

A test should check these things. Two launches inside one batch give exactly one journal write, at the end. A nested batch does not write when the inner one closes. An empty batch writes nothing. A lone launch still writes immediately. addDownload takes the guard at its top.